When a save is refused because someone else changed the row, the translation editor rolls the row back to what it held before the edit. That value is stale: the next action, such as a replace-all, runs against it and fails on text that no longer exists. After a refusal, the row should show what the server now holds, and the row set should be left browsing. Replacing inside a text that contains "&&" should also keep the "&&" as it is. Today it comes back as a single "&".

Today, when a replace run hits a row another user changed, the run stops once and keeps the rows already saved. But the refused row, f3, goes back to "old three", the value it held before the edit, even though the server already holds "theirs". The next replace-all then treats f3 as still containing an "o". With the old 3993-character replacement, "old three" would become 4001 characters, so the length failure lands on f3, a row whose real text has no "o" at all. I want the refusal to reread the row, so f3 shows "theirs" and the row set is in dsBrowse. Then the following run skips f3 and fails on f4, whose two "o"s push it far past 4000. The grid editor side should move the same way: a refused typed edit keeps the text in the cell, shows the colleague's text, and gives the server's row once Escape is pressed.

While here, I want the limit pinned exactly. I will set the replacement to 3994 characters, so f1 and f2 come out at exactly 4000 and must still save. The test then checks that f3 stays "theirs"/"N" on the server, f4 stays untouched, and the mark ends on f4. This shows that reaching 4000 is accepted and only going past it ends the run.

The "&&" case is separate. Replacing "b" with "c" in the Amp row stored "a & c", so somewhere along the way the text is probably handled as if "&" were a mnemonic marker and doubled ampersands collapse. Stored text must go to the database byte for byte. The expectation becomes "a && c", with a note saying the doubled ampersand stays.